The handlers of the account-group form (new, edit, delete, change key, print) dereference several pointers directly: the global data and utility services, the database connection, the tree, the controls bar, and the editor's text boxes. If any of these is null, for example because a form is not loaded or a service was never created, the program crashes instead of failing the way the forms runtime does. Each handler should instead raise the usual "Variable de objeto o bloque With no establecido" runtime error. That error goes through the handlers' existing error paths, which reset the mouse pointer and roll back open transactions.

Today the handlers reach their collaborators through raw pointers and call straight through them. `conexion()` returns `Publico::oDatos->Conexion()` without checking `oDatos`. The handlers call `Publico::oDatos->Mensaje` and `Publico::oUtil->RegistrarCambio` or `BuscarValor` directly. They use `tvCuentas()->...`, `controles()->Restablecer()` and `editor.txtClave()->setText(...)` in the same way. The file already has `objetoNoEstablecido()`, which throws `ErrorEjecucion` with the runtime's message. A few places use it by hand, such as the null checks on the tree's parent node and on the selected node. Most dereferences have no guard at all, so a null pointer is undefined behaviour rather than a catchable error.

The cause is simply that the checking is inconsistent. The handlers run inside something that takes a body lambda and a cleanup lambda, and probably catches `ErrorEjecucion` to report it and run the cleanup: pointer reset, transaction rollback, editor unload. A thrown error fits that model. A segfault bypasses it entirely.

I could sprinkle `if (!x) objetoNoEstablecido();` before every use, as the existing node checks do. But there are dozens of sites, and that would bury the logic. A small template, `requerir(T*)`, does the same job as one expression: it returns `T&` or throws. Call sites then read naturally, for example `requerir(editor.txtClave()).setText(...)`. I'll add `datos()` and `util()` accessors on top of it, and change `conexion()` to return `Connection&` after checking both `oDatos` and the connection. For that, `objetoNoEstablecido` has to move above the helpers in the anonymous namespace, since `requerir` calls it. Returning references also makes the non-null contract visible in the types. Where a pointer is still needed, as with the transaction's `emplace`, I pass `&conexion()`.

There are some edge cases to keep as they are. `nodoSeleccionado` still tolerates a null tree and returns null. `claveDeGrupo` is fed from it. I'm not changing that path, so `Controles_Nuevo` still treats a missing selection as an empty parent key. `Controles_B2Click` reads `txtClave()` with a ternary that yields an empty string; that is intentional and stays. In `Controles_Editar` the final focus on the tree now throws if the tree is gone. That throw comes after `rs.reset()` and `Restablecer`, so the state is already cleaned up. In `Controles_Eliminar` and the key change, `util()` or `datos()` failing inside the rollback branch will throw after `RollbackTrans`. The catch path checks `transaccion` again, and whether a second rollback is harmless there still needs a look. The recordset returned by `Execute` is still used through `->` without a check. I'm leaving that, because `Execute`'s contract probably guarantees a non-null result.

Nothing outside this file should need to change, since all the helpers live in the anonymous namespace. I should confirm that `Connection`'s `Execute` and the transaction type's constructor accept what I pass them: a reference call and a pointer, respectively. I also need to re-indent the continuation lines of the `Mensaje` calls, because the callee name got shorter. `Imprimir_CeCo` and `claveEnUso` use `conexion()` too and follow the same pattern.

A test should null out `Publico::oDatos`, then `Publico::oUtil`, then make the connection null. It should then invoke new, edit, delete and change key, and assert that each raises `ErrorEjecucion` with "Variable de objeto o bloque With no establecido" instead of crashing. It should also assert that the mouse pointer ends at `vbDefault` and that any open transaction is rolled back. Another case should unload the editor's controls so that `txtClave()` returns null during edit, and expect the same error with the editor unloaded afterwards. Finally, the normal happy paths should still pass unchanged.